The simulator tool can start a simulated line, but the only way to end it is Ctrl-C. To run a program against the simulated COM1..COM4, you have to start the tool, pick up the directory it exports, run the program, then stop the tool yourself. `make demo` needs this to be a single step. With `--run`, the tool should start the line, run the given program with only the simulated ports visible under `VELLORA_COM_DIR`, end the line when the program exits, remove the directory, and exit with the program's exit status.

Today the tool prints an `export VELLORA_COM_DIR=...` line, keeps the line up, and tears it down only on SIGINT. The existing test, StartsALineAndEndsCleanlyOnCtrlC, checks exactly that, including that the directory is gone afterwards. Anything that wants to use the line, such as the demo, must launch the tool in the background, read that line, run its own program, and then kill the tool. A shell wrapper in the Makefile could do that, but it easily loses the program's exit status and leaves the line and its directory behind when the program fails. The tool already owns setup and teardown, so it is the right place to spawn the program as a child, with `VELLORA_COM_DIR` in its environment, wait for it, and then run the same cleanup the Ctrl-C path uses.

Some details need care. The program's exit status has to become the tool's own, so the caller sees success or failure. I still need to decide what a signal-killed child maps to; probably the usual 128+signal convention. The export line should still be printed first, so callers that parse it keep working. The directory must contain only com1 to com4 and nothing else. Each link must reach a real terminal, not a plain file. Both the tool and the child write to the same stdout, so a reader sees end-of-file only after both have exited. The Makefile's demo target also has to switch to `--run`.

The test spawns the tool with `--detectors 3:42 --run /bin/sh -c ...`. The script lists the directory and exits 3 only if `test -t 0 <com1` succeeds. One exit code of 3 therefore shows two things: com1 is a terminal, and the status is passed through. The test then checks that the listing is exactly "links com1 com2 com3 com4" and that the exported directory no longer exists.